The random-use test of the viewer only exercises what happens inside the tiles: stepping, zooming, drawing, window/level, layout and resizing. Everything around the tiles goes untested under random use. That covers the image and tree context menus, expanding and collapsing branches, the tags window with its filter, copy and export, keys pressed over empty tiles, and the help. A crash or a stale repaint reached through these paths would go unnoticed. The random run should mix those actions in with the existing ones, check their effects after each step, and report what it covered at the end.

Today each random step in Act picks one of a fixed table of actions that all act on the tiles. It pushes the action's name onto m_recent, keeping the last 8, and runs it. Afterwards the caller checks that every shown tile matches a full repaint and that the export matches the bitmap. Modal dialogs are handled locally. Draw and the left-drag action call DeclineNextDialog, which posts a zero-delay timer that rejects the active modal QDialog, the calibration offered after a first ruler. After drawing, Draw reactivates the main window, because the offscreen platform leaves no window active after a dialog.

I want to add actions beside the window: context menus by right click and by the Menu key, the tree row menu, expand/collapse, opening, filtering and closing the tags window, Ctrl+C, Ctrl+E, keys over an empty tile, and F1. Menus, the tags window, the help and the export file prompt all open windows or popups, and each needs answering or closing. That bookkeeping, plus the checks specific to these actions, would swamp this file. So I'll put it in a separate helper, random_use_beside.h, with a BesideTheWindow class. The helper gets the MainDialog and three callbacks. One draws random numbers from the test's own Below, so the seed still fixes the whole run. One builds a Failure message, so failures still name the seed and the recent actions. The third is Note, so the helper can record its own sub-steps in the history.

DeclineNextDialog only catches the one dialog that opens next, and only where someone remembered to call it. With new actions that may open modal dialogs I'd rather decline every modal dialog the same way, in one place inside the helper. That's why the per-call DeclineNextDialog disappears, along with its QDialog include. The comment on the drag now says the calibration is declined "as every modal dialog is". The reactivation also moves. Rather than re-activating after Draw only, Act calls m_beside->Activate() before every action, as a user clicks the viewer first. A tags window or help left open by an earlier step would otherwise keep focus and swallow the keys of the next one.

After each action, m_beside->Check() verifies the beside state, for example that menus are gone and the tags window agrees with the selection. It runs only if the action hasn't already failed, since that would stack a second misleading failure. Act's history handling becomes Note, and I'm raising the kept count from 8 to 12. The helper's sub-steps now share that deque, so eight entries would cover too few user actions. Export through Ctrl+E needs somewhere to save. I set m_answers.saveFile to a file in the temporary sample folder before MakeViewer, so the prompt answers without touching anything outside it.

Lifetime matters. The helper holds a reference to the dialog and lambdas capturing this. So cleanupTestCase must reset m_beside before m_d, or the helper's destructor may close windows of a dialog already gone. It's constructed right after MakeViewer, before the first Act.

For the test itself, I'll log the helper's Summary alongside the export counts. A run then shows whether the new actions really happened, such as how many menus opened and how many exports were written, rather than passing vacuously. The existing per-action repaint and export checks still run after beside actions too. Those checks pin down that nothing beside the window corrupts a tile. The default seed stays fixed, so the run remains reproducible, though its sequence changes with the larger table.